In the route tables, an empty I2 (superelevation cross slope) cell with no criteria table loaded is quietly treated as "no superelevation on this curve". The section is then computed without superelevation, and nothing warns that the value was simply never entered. A blank cell should count as a value not decided yet. The route should be refused with a message that names the row, such as "第 1 行 I2：超高横坡为空", and points to the ways out. A curve that really has no superelevation should be marked as such explicitly in the I2 cell.

Today, with an empty criteria table (page_criteria("", 0, "")), a route row whose I2 is blank still computes. The tests confirm that page_rows then contains no "5.000" value, so the curve comes out flat, as if superelevation were deliberately omitted. This hides missing input. A user who forgot to fill I2 and has no criteria table to derive it from gets a plausible-looking section that is wrong. A blank should only be filled when there is something to fill it from: the default I1 or the criteria table. Otherwise it should stop the run.

The alternative the code suggests is to keep accepting the blank and raise a note, since the notes path already reports "第 2 行 I2：不设超高". But a note is easy to miss, and the rest of the output would still be computed from a guess. Refusing is the honest choice. Deliberately omitting superelevation then needs an explicit marker. The status tests currently leave the I2 cell of JD2 empty to get the "不设超高" note, and that case has to spell out "不设" instead of leaving the cell empty.

In the page API test, the check changes. Instead of inspecting rows after the run, I check that page_route itself returns "\"ok\":false" and a message containing "第 1 行 I2：超高横坡为空". The comment also needs to say the blank is now an undecided value and the message names the ways out. The earlier part of the test, where the pasted criteria fill the blank and "5.000","-5.000" appear, must keep passing, which pins down that the criteria still take precedence. Probably the refusal text should mention both choosing a criteria table and writing "不设".

Alongside this, I tidy the include order so the route headers stay together and the web header sorts last, and I reflow the bands assertion line. The window's paste note is extended elsewhere to report header lines and columns, and that gets its own small test on route_note::Pasted.